When a sheet read from a Windows-1252 file is saved as UTF-8, any cell whose bytes happen to look like UTF-8 text is written byte for byte. That is right for cells untouched since the read, but wrong for cells the user typed or pasted: typing "Ã©" comes out as "é". Saving an edited sheet is also costly, because telling "changed and changed back" means building and comparing the whole file. Only cells still as read should keep their bytes. An edited save should compare just the rows that were touched, and the whole sheet only when that cannot be tracked.

Today `tabText` takes a `keepBytes` test and applies it to every cell held in Windows-1252 bytes, whatever its history. The save path in `sheetFileOf` builds that test lazily from the file, or from a full UTF-8 dump. So a cell written after loading, for example by `set(1, 1, "\xC3\xA9")`, is treated like a read one and keeps its bytes. The cause is that `GridCells` has no idea which cells came from the file. Second, when `CellChanges()` differs from the count at load, the only way to spot edits that were undone is `sameAsRead` on the whole output, which scales with the sheet rather than with the edit.

I add a `read` flag to each packed `Entry`, so `pack` and `unpack` have to carry it. It is set only while `setReading` is on. `setClipBytes` gains a `fromFile` argument with a scoped guard that turns reading off again on every exit path. Any later `set`, `setRun` or `clear` drops the mark. A row moved by `insertRow` keeps its marks, so `tabText` can require both the mark and `keepBytes`. For the save check I use `watch`: the first change to a row stores that row in `originals_`, and `sinceWatch` compares only those rows. Inserting or removing rows, or storing more bytes than is cheap, calls `loseWatch` and returns Unknown. Only in that case does `sheetFileOf` fall back to `sameAsRead`. After a save that writes new bytes, watching must stop. The loader probably needs to call `setClipBytes` with `fromFile`, call `WatchCells(true)`, and fill `form.utf8Cells`; I still need to check that.

The test should load a 5×5 grid in reading mode, then watch it, and cover each case. With no change, the output is "é" and the result is Same. Rewriting the same bytes gives Same, but the cell is now encoded as "Ã©". `setRun` and `clear` on read cells give Changed. A cell set and then cleared gives Same. `insertRow` gives Unknown while the bytes still move with the row. Setting row 5 and then `setRows(4)` gives Same.